When the start-value estimators build their working tables, the packed moment matrix is sized from the model (N(N+1)/2 doubles, where N counts manifest and latent positions). That memory is taken from the general heap. If the allocation fails, nothing reports it and the step cannot carry on cleanly. The work should come from the procedure's own memory machinery, so that a shortage logs the usual memory messages plus a specific note that the start values' memory cannot be had. The readers' values should then be left in place for the default start step, just as they are for tables that do not fit.

Today build_start_work returns a bool. It maps the model through ram_maps, lineqs_maps or factor_maps. It then fills StartWork::s, a std::vector<double> sized pk_lower(order, 0), first with the host missing value and then with a copy of the manifest moments. It also sets up complete, equation and the bounds checks on paths and variances. Every failure comes back as false. The callers cosines and cosinfa turn that false into inconsistent(ctx), which logs kNoteInconsistent (59) and leaves the values for the default step. The vector's allocation goes to the general heap, with no sizing check and no message. For a large model with many latents this is the biggest block the cascade takes. A shortage there cannot be told apart from anything else and is not reported in the procedure's own terms.

My plan is to take s from a pool made with xmpoolc and to record the pool in StartWork. The destructor releases it with xmpoold, so every early return in cosines and cosinfa cleans up without extra code. StartWork must then not be copyable, because a copy would free the pool twice. So I delete the copy operations and keep a default constructor. s becomes a raw double* with a separate sCount. I size the pool at 8 bytes per moment plus 20 per variable, which leaves room for the maps. If xmpoolc returns null, I log xmemmsg(estimate). If the allocation inside the pool fails, xmemdef gives a code and I log xmemmsg(code + 20000). Both paths then log a new message, 63, under kMsgProc. After that the missing-value fill uses vzfdl over all entries, and std::copy writes into the raw pointer.

A bool is no longer enough, because the two failures need different handling by the caller. An inconsistency is ours and still needs note 59. A memory failure has already logged its messages and must not also claim an inconsistency. So build_start_work returns a status: ready, inconsistent or no memory. I considered logging note 59 inside build_start_work too, but the current split leaves reporting to the caller, and I keep it. A small start_work helper in the cascade replaces inconsistent(). It logs 59 only for the inconsistent status and returns true only when the work is ready. cosines and cosinfa reduce to a single early return.

Code that iterates over s needs a look. cosindc walks it with a range-for over the vector, and that has to become an index loop up to sCount. at and get index s[pk(i, j)] directly, and the size_t cast goes away. Other users of w->s as a vector probably exist in the remaining estimator files and need checking. The tests that asserted build_start_work returned true must compare against the ready status instead.

Edge cases: the inconsistency check on the maps comes before the pool is created, so no pool exists on that path, and the destructor must accept a null pool. I am assuming xmpoold handles null, and I should confirm it. The later path and variance bound checks return inconsistent after the pool exists, and the destructor covers those. The vzfdl count is cast to int32_t. That is fine for any realistic order, but it is a narrowing worth remembering.

The test should run the cascade twice on the recursive model. The first run forces the first pool creation to fail with fail_nth_pool_creation(1) and resets the hook to 0 afterwards. The second run nulls varPosition. The last message must be 63 in the first case and 59 in the second. In both cases every element value must keep the missing status it had from the readers, so the default step still sees them.